The file dialog's source has drifted from our formatter's line width, and some of its logic is hard to follow. Going up a folder is written twice, once for the Up button and once for Backspace. A typed wildcard with a folder part changes the dialog's current folder before the folder is actually shown. The start folder also falls back to C:\ when the process's current directory is longer than a fixed-size buffer, so users working in deeply nested folders open the dialog in the wrong place. I want the file formatted, the logic simplified, and the start folder to follow the real current directory whatever its length. Behaviour should otherwise stay the same.

Most of this file is fine behaviourally, but several lines run well past the width the formatter enforces. These include the column table in OnInit, the filter loop, the wildcard loop in FillList, the lpstrFileTitle copy in GiveBack, and the DialogBoxFromTemplate call. The test fixture has the same long lines. I'll reflow all of them to the formatter's output: expanded case labels in FileDialogProc, a single-line SelectedRow, and realigned member comments in FileDialog. None of that should change what the dialog does.

Going up a folder appears twice. The kFileDlgUp command and the LVN_KEYDOWN Backspace handler each compute ParentOf(d->folder), test it for empty, and call ParentOf again to pass the result to ShowFolder. I'll pull that into one small helper that computes the parent once and shows it only if it is non-empty. The button and Backspace then behave identically by construction, and a drive root, whose parent is empty, still does nothing in both.

In OnOk's wildcard branch, the present code resolves the folder part of the typed text and writes it straight into d->folder, then calls ShowFolder with d->folder. The dialog's state is mutated first and only then shown, which is backwards. ShowFolder is the function that should move the dialog. I'll resolve into a local that starts as d->folder and is overwritten only when there is a folder part that resolves to an existing folder. On failure the warning and RetypeName path returns as before. Then I'll call ShowFolder with that local. This also flattens the nested if. Resolve still resolves relative to the current d->folder. I should check that ShowFolder really does assign d->folder, since the later code relies on it; it probably does, given FillList reads d->folder.

The real defect is in OnInit's fallback to the current directory. The fixed char cwd[MAX_PATH * 4] means that a current directory longer than that makes GetCurrentDirectory report the required size. That fails the n < sizeof cwd test, and the dialog opens at C:\ instead. I'll use a string of 32768 characters, enough for the largest path Windows allows, 32767 characters, plus its terminating NUL. I'll keep the same success test against its size and trim the result to n characters, so no trailing NULs end up in the folder string. I considered calling GetCurrentDirectory twice, once to get the needed length and once to fill, but the directory could change between calls, and one generous buffer is simpler. I'll also hoist lpstrInitialDir into a local so the long else-if condition fits the width. The types combo gets the same treatment through its HWND. Precedence stays the same: first a folder embedded in lpstrFile, then lpstrInitialDir, then the current directory, then C:\.

In AddRow I'll stop setting LVIF_PARAM and lParam. The value was just the requested insert index, which goes stale once the list view sorts or inserts elsewhere. Before dropping it I need to confirm that nothing reads an item's lParam, and that rows are looked up through entries by the index ListView_InsertItem returns or by SelectedRow. If something does read lParam, that caller has to move to the row index first.

For tests, the existing suite should pass unchanged apart from the reformatting. Worth pinning down: Backspace in the list and the Up button both land in the parent folder, and both do nothing at a drive root. A wildcard typed with a relative folder part shows that folder filtered by the pattern and leaves the pattern in the name box. A wildcard with a bad folder part warns and keeps the old folder. Ideally there would also be a case where the dialog starts with no initial directory and a current directory longer than the old buffer, and it opens there rather than at C:\. That may be hard to set up reliably, so at minimum the short current-directory case should still open in the current directory.